The press test only checks whether each wild hold on reels 2–4 is non-zero, so a hold with the wrong value still passes. The simulator's wild holds should match the machine's recorded values exactly, so the test has to check them that strictly.

In the draw-for-draw test, each press compares state.holds.wild[2], [3] and [4] against q.reel2wild > 0 and its siblings. That is a truthiness check: it only asks whether the recorded value is positive and ignores the actual number. The stops and, when growingMeters is set, the meters are compared by exact equality. The wild holds are the odd ones out, and they would miss a hold that is set but off by count or kind. Making the wild comparisons exact, like the others, brings them into line.

For a direct equality to compile and mean anything, state.holds.wild probably needs to carry a value of the same type as q.reel2wild rather than a bool. I need to check the holds struct and every place that writes to wild, and change them along with the test. The test should then fail on any mismatch in the wild value, not only on whether the hold exists, and keep the "press i" message so a failure points to the exact press.